The file environment reports failure by filling a caller-supplied `std::string& error` and returning a bool, a null lock, or a bare read result. Every caller has to declare a scratch string and remember to check it, and tests print it by hand. Failures should instead come back as a returned status that can be checked and printed directly. The parameter that names the file whose mode and owner a new file takes is called `like`, which says little, and it should get a name that says what it does. The preference-file tests must keep working on the new interface.

Today the environment calls pass errors out through a string reference. `Lock` returns a `std::unique_ptr<FileLock>` and writes to `error`, and `WriteNewFile` and `ReplaceAtomically` return bool. In this test, the case that repoints a link declares a `std::string error` only to take a lock, then ignores it. The memory environment also tags each new entry with a `like` field, which `UnreadableCopiesAreBounded` inspects to confirm that the rewritten public file took its mode and owner from the copy kept aside as `.bad`.

The other files move to returning `platform::Status`. `Lock` now takes the `unique_ptr` by reference as an out parameter and returns a status. `ReadFile` returns a `ReadOutcome` that carries the kind together with a status. The `like` name becomes `permissions_from`, both in `Entry` and in the parameters of `WriteNewFile` and `WriteFileAtomically`. I could have kept the out-string and only added status overloads, but two ways of reporting the same failure would drift apart, so every caller switches.

Here that means three changes. The repointed case calls `env.Lock(target + kLock, {}, {}, held)` inside `ASSERT_TRUE(... .ok())`, so a failed lock now stops the test instead of leaving `held` null and the repointing unchecked. The bounded-copies test reads `permissions_from` instead of `like`. The remaining edits are formatting only: the case table's alignment and the `EXPECT_EQ` on the multiset of kept copies are rewrapped, and the expected contents stay the same. The assertions should still pin down the same things. No value reported as saved is lost, a link is followed only to a preference file, and the new file's permissions come from a `.bad` copy. Other callers of `Lock`, `ReadFile` and `WriteNewFile` across the project still need a look.